The top view of the wall units on the excavation side of the side-view picture often lands in an odd place or comes out smaller than it needs to. It always goes into the tallest gap between the lines that cross that side, even when a higher gap has room for it at the picture's own scale. It also sits too close to those lines, so its label can crowd them. I want it in the highest gap where it fits at full scale. If no gap is tall enough, it should shrink in the tallest one, as now. It should keep a clear distance from the lines.

Today the block gathers the y positions where lines cross the excavation side between `labelY` and `lowest`, sorts them, and walks the gaps between them. It keeps the one with the largest `bottom - top`, after moving inner edges in by `clearance`, which is `max(3, 2 * pen)`. Only then does it work out the scale: the picture's own `Target.Width / unitsAcross`, capped by `Target.Width * 0.1L / Wp`, and cut down to whatever the chosen band leaves below `columnTop` for `8 * Wa + 2 * Wp`. So the band is picked without knowing whether the column would fit anywhere at full size. With a sand layer and a rock layer there are three crossings. A roomy band near the top can then lose to a slightly taller one lower down, and the column drops away from the label area for no gain.

I'll compute the unshrunk scale first, as `natural`, using the same two caps as before. From it I'll get the height the column needs: the label allowance of one and a half text heights, matching how `columnTop` sits below `bandTop`, plus `natural` times the column's extent. The loop then takes the first band from the top that reaches `needed`. Until one does, it keeps tracking the tallest band as the fallback. Once a band fits, the later ones only advance `from`. The final scale is `natural` still capped by the chosen band, so the fallback shrinks exactly as it does now. I'll also widen the clearance to the larger of half a text height and `2 * pen + 2`. Then the text and circles stay visibly off the lines, and print and screen both get a margin that tracks font size.

The outer edges still get no clearance: the first band starts at `labelY`, and the last ends at `lowest`. The finite and positive check on the scale stays. The existing test that the top view keeps clear of the lines now runs a project with three crossings, the excavation line and the sand's and rock's bottoms. Its crossing count has to change. It should pin down that every circle stays between crossings with the margin, on both printer and screen targets.